When the run log cannot be written, the recorded failure gives no cause. A failed append or a failed attempt to create the log's directory loses the system's error text. The log failure should say why, for example that the disk is full or that the directory cannot be created, so operators can fix it.

Today AppendFile::Append and FileSystem::MakeDir only return a bool. RunLog::WriteFile clears failReason_ and then calls Append, so a write failure leaves the reason empty. Open tries MakeDir after a failed OpenAppend. When MakeDir fails, the OpenAppend reason stays in place, and that reason probably only says the file could not be opened. I am adding a std::string* reason parameter to both virtuals, matching OpenAppend. The Posix and Windows versions fill it from errno or GetLastError. For a short write, which reports no error, they use ENOSPC or ERROR_DISK_FULL. RunLog keeps the MakeDir reason in a Hungarian message naming dir_. Open now checks IsDirectory first, so an existing directory does not replace the open failure with a mkdir error about an existing directory.

Every implementation has to take the new signature: the discarding file system, the faulty test wrapper, and the crash test file system in this file. CrashFileSystem::MakeDir now passes reason into Step instead of nullptr, so a simulated crash also reports its cause. SideBufferAppendFile ignores the reason because it never fails. The Windows tests pass nullptr. A test should confirm that a directory which cannot be made produces the directory-specific reason.